The hardware-changer tests each read the virtual library's command log in their own way to check which tape commands were sent. The moved-tapes tests have a private decoder that gives source and destination slots and leaves out commands a unit attention turned away. The changer-moves test has its own loop that records only "move", without slots, and counts turned-away commands too. The tests should share one reading of the log, with slots and without turned-away commands, so they check the same thing, more exactly, and a second copy cannot drift from the first.

Today MovedTapesTest has a static Sent() that walks vtl::CommandLog(). It skips any record whose sense_key is 6, the unit attention case where the library turns the command away and it is sent again. For the rest, a MOVE MEDIUM (opcode 0xA5, in the file constant kMoveMedium) becomes "move <source> <destination>", with both addresses read big-endian from cdb bytes 4–5 and 6–7. A LOAD/UNLOAD (0x1B, kLoadUnload) becomes "load" or "unload" depending on bit 0 of cdb[4]. The changer-moves test has a loop that checks the same two opcodes by their literal values. It writes a bare "move", keeps no slot numbers and does not skip unit-attention records. So that test cannot tell a move to the wrong slot from the right one, and a retried command would probably show up twice in its list.

The cause is duplication. The decoder lives inside one fixture as a private static, so the other test had nothing to reuse and wrote a weaker copy. Making Sent() public on MovedTapesTest would not help, because ChangerMovesTest is a different fixture. A base class only to share a log reader would be heavier than the need. I will instead put a free function, Testing::TapeCommands(), in a small testing header under the hcl tree, in a testing directory beside tee_test_support.h. I will move Sent()'s body there unchanged, with the opcode constants going with it, so kMoveMedium and kLoadUnload leave this file. The helper depends only on the vtl log, not on any fixture state, so a free function fits.

For edge cases, the unit-attention filter has to move with the body. Otherwise the moved-tapes expectations, which assume a retried command is counted once, would change. The function reads the whole log since the last clear, so tests that call vtl::ClearCommandLog() before the step under check, as the drive-slot unload test does in its loop, keep their meaning. Any command other than MOVE MEDIUM or LOAD/UNLOAD is left out, as it is now.

Besides replacing the three Sent() calls here, I have to rewrite the changer-moves test's loop to call the shared function. Its expectations then gain slots: "move 256 4097" alone, or unload, "move 256 4097", load when the drive ejects. I still need to check against that test's setup that 256 and 4097 are the real source and destination there. A unit attention there would also stop being counted, which is the behaviour I want.

What the tests should pin down does not change for the moved-tapes cases. They must give exactly the same lists as before, such as "move 256 4097" then "move 4096 256" for the last-moved-first order, and only "move 4097 256" when a tape's place is unknown. The changer-moves test should now also fail if the move goes to or from the wrong slot.